The source has mixed formatting. Trailing comments sometimes have one space before them and sometimes two. Braces sit on their own line in some places. Long lines run past the limit. Apply one consistent formatting style to the whole tree so diffs stay readable and review focuses on substance. Behaviour must stay the same.

This header declares the TCount struct with seven std::string fields. Each field has a trailing comment holding the caption it stands for, such as "General number of game:". There is a defaulted operator== at the end. The comments are separated from the code by two spaces. In other places the project uses one space, and elsewhere function braces open on a new line and lines run long. The tree as a whole has no single style.

I am reformatting all files in one pass instead of fixing them by hand, so that trailing comments, brace placement, access-specifier indent, include order and line wrapping all come out consistent. For this file the only difference is a single space before each trailing comment. The fields, their order and the defaulted equality stay the same, so aggregate initialisation of TCount, including the seven-string sample in the tests, is unaffected. No new test is needed. The existing tests should build and pass unchanged, and that confirms the pass did not alter behaviour.